When a user restyles an indicator on a chart pane (colours, a text on trade flags, a font), that styling does not survive when the pane is rebuilt or the chart is loaded again. Removing one entry from a pane also risks leaving the remaining entries' styling attached to the wrong indicator. There is also no way to reorder a pane's indicator entries. Each entry's looks should stay with that entry through rebuilds, reloads, removals and reorders, and users should be able to rearrange or drop entries in one step.

Today `Build` records an entry by calling `AddIdentifier` on the pane's `CViewPar` and nothing more. `ReplayIndicatorEntry` only rebuilds the curves, and `RemoveIndicatorEntry` erases one string from `identifiers` and asks `CStockPanes` to replay the pane. Nothing the user set on the built objects is kept anywhere tied to the entry, so every replay draws defaults. Any per-entry storage I add has to move in step with `identifiers`, or a removal shifts every later entry's looks onto its neighbour.

I plan to keep the looks in the view parameters, next to the identifier list, in a companion module, IndicatorLooks.h. When `Build` records an entry, `PrepareLooksForEntry` runs just before `AddIdentifier`, with the same `!insert` flag, so the looks storage and the list change together. On replay, after a successful build, `ApplyStoredLooks` runs only when `identifiers[entryIndex]` really equals the identifier being replayed. That guard stops looks stored for one indicator from landing on another if the list and the replay ever disagree. I will probably also need a const `CStockPanes::Of` overload for the looks code to read the pane set through a const stock.

Rather than write a second removal path, I make removal one case of a general rearrangement. `ArrangeIndicatorEntries` takes the positions to keep, in their new order, and `RemoveIndicatorEntry` builds that order from every position except `entryIndex`. The index arithmetic then lives in one place, and reordering comes with it. Every position in `order` is checked first: it must be in range and not already used. Only after that do `RearrangeStoredLooks` and the identifier shuffle run, so a bad order leaves both lists untouched, as the header promises. Positions that are left out are dropped, and an empty order clears the pane's list. The pane number is still checked with `PaneNumberAccepted` before anything else.

Tests should cover several cases. A reorder keeps each entry's looks with its identifier after the replay. Removing a middle entry leaves the looks of the entries before and after it intact. Duplicate, negative and out-of-range positions return false and change neither list. A replay whose identifier does not match the stored entry builds the indicator without applying looks. Separately, trade flags gain a text painted in the second colour beyond the marker, with Arial as the fallback font, which gives looks like these something visible to carry.